The front end's paint and start-up code still reaches straight into the draw list's vector and writes the joystick and attract-timer globals by hand. The same steps are also done directly elsewhere in the game. Each of these steps should live in one place so callers stop repeating its details.

In PaintPicture I record drawlist.size() before painting the readout. I render from that mark and then resize the vector back to it, so a state that keeps its picture does not pile up one readout per tick. StartUp reserves the vector's capacity, sets lastjoyport from JoystickCount() - 1, and sets attracttimer to attractdelay, all inline. The game's quit prompt does the same cut by hand, guarded by a size check. I want named operations for these: asking the list's size, cutting it back to a mark, reserving room, probing the joysticks, and restarting the attract countdown. Each should sit with the code that owns the state.

The cut only shrinks the list. It resizes only when the list is longer than the mark, so it never grows it. Here the list can't be shorter than kept after RenderDrawList(kept), so behaviour should stay the same. I also keep the order the same: reserve, probe the joysticks, restart the countdown. A test should check that repeated paints of a kept picture leave the draw list at the same length each tick.